When I leave a worksheet with unsaved work and answer No to "save changes?", I get asked the same question again a moment later. For example, Customer on the load worksheet asks, I say No, and then Main Menu, New, Open/Search or the close box in the customer window ask about the very same unsaved job. One No should count for the whole way out. The question should come back only when the job or the typing changes, the job is saved or replaced, or a worksheet is at work on the job again.

Today each way out asks for itself. `unsavedDataPrompt` calls `mayLeaveAfterAsking` with Short wording, and the load worksheet's `customerClicked` calls it directly with Long wording. Nothing records the answer, so the customer window's own checks ask again. In `typingMayBeLeft` a No drops the typing, and that is all it does.

I want the No to be remembered by the thing it is about, which is the document. A flag on the window would be wrong because the next prompt comes from a different window. So `JobDocument` keeps the declined state: an edit counter plus the typing the asking window held. A new `mayLeaveJob` replaces `mayLeaveAfterAsking`. It takes the document and that typing, skips the question when that exact state was already declined, and records a No. `unsavedDataPrompt` gains a wording parameter so `customerClicked` can go through it with Long wording. A new `typingNotInJob` supplies the window's boxes through `typedState`, or nothing when `holdsTypingNotInJob` is false. The customer window passes empty typing, since its fields are already the header. Its missing-name case folds into the same call, with the reason passed as the unsavable text.

In `typingMayBeLeft` the typing is dropped and the No is then recorded. After the drop, `typingNotInJob` is probably empty, so the No stands for the job alone, which is what later askers pass. In `switchWorksheet`, once the target worksheet is open, `askAgain` clears the No, so the next way out asks again. I split that path into `leaveFor`. Tests should pin down three things. No on Customer followed by Main Menu leaves without a second question. An edit, or different typing, after that No brings the question back. Opening a worksheet brings it back too.